The round app logo widgets (the 60 x 60 one and the 40 x 40 one) are built by loading the full logo picture and scaling it down while painting into the rounded clip. That does expensive decoding on the UI thread at the moment a logo is first needed, and the scaled result may look soft. The logo should be decoded at the size it is drawn for the screen's pixel ratio, and callers should be able to start that decode early, off the UI thread, so the first logo appears without a stall.

Today `logo()` fetches `AppPictures::pixmap(AppPictures::kLogo)` at whatever size the source has. It builds a `size`×`size` pixmap at the label's `devicePixelRatioF()`, clips it to a rounded rect whose radius is half the continuous radius (capped at half the size), and paints the source into that rect with `drawPixmap`. The painter therefore scales the full-size picture on every build. The decode happens synchronously, and it is tied to a QPixmap, which can't be produced off the GUI thread.

I'll ask `AppPictures::image` for a QImage at exactly the device-pixel size (`size * dpr`, rounded through QSizeF) and draw it with `drawImage`, so the draw maps pixels one to one. Because the target size now depends on dpr, the dpr has to be read before loading, so I'll move that line up and keep the null check after it. The widget then stays an empty fixed-size label, as it does now. Using QImage lets the decode run on a worker thread. I'll add `prefetchLogos(qreal dpr)`, which calls `AppPictures::prefetch` for both sizes so the first `logoRound()`/`logoRound2()` can take the ready result. The two sizes become named constants so the prefetch and the widgets can't drift apart. A shared `logoPixels` helper keeps the rounding identical, because a mismatched key would probably defeat the prefetch.

I still need to check that `AppPictures::image` and `prefetch` exist with these signatures and hand a prefetched image to the matching request. I also need to find where startup can call `prefetchLogos` with the right dpr. If the label's dpr differs from the one passed to the prefetch, we'd just decode again. Tests should check that the pixmap's device size equals `size * dpr` for fractional ratios like 1.5, that a missing logo still yields an empty label of the fixed size, and that a prefetched size is reused.